The font benchmarks only measure glyph work in isolation, such as paging through an installed font. Nothing measures what a conversion actually pays per page: the whole page recorded by the image device, with a fresh device and processor for every page while the document and its parsed font are kept. I want a benchmark that records a realistic text-heavy page in three cases: each of the two test fonts embedded, and a non-embedded standard font. That would let per-page costs, such as font setup repeated for each new processor, show up and be tracked.

The benchmark file already has helpers for the font-level benchmarks. Font(which) returns the program bytes for one of two test fonts, FontLabel(which) names it, kText is a sample string, and kGlyphsPerPage scales items processed. BM_PageThroughInstalledFont exercises the font and processor directly. What is missing is a measurement through the document model. A real conversion loads a document once and then records each page with a new device. Any cost tied to the device or processor lifetime gets paid again on every page, and the current benchmarks cannot see that.

To measure it I need a PDF. I'd rather not check in a fixture file, so I'll build a minimal one in memory. It has a catalog, a pages node, one A4 page, and a content stream that sets 9-point text at 11-point leading and shows 50 lines of 100 characters each drawn from kText. That makes 5 000 glyphs, which probably matches kGlyphsPerPage, since I reuse that constant for SetItemsProcessed. That assumption needs a check. Characters taken from kText must have '(', ')' and '\' escaped inside the literal strings, or the content stream breaks. The index wraps modulo the text length, where std::size(kText) - 1 drops the terminator.

Two font cases follow from the bytes. If the program is non-empty, I embed it uncompressed as FontFile2 under a TrueType font with WinAnsiEncoding. I give it FirstChar 32, LastChar 126 and a flat width of 600, because the benchmark cares about glyph processing and not layout accuracy. If the program is empty, the font is a plain Type1 Helvetica without a descriptor, which exercises the non-embedded substitution path. Leaving the stream uncompressed keeps the decode cost out of the loop anyway, since the document is loaded once. It also avoids pulling in zlib here.

The xref table needs exact 20-byte entries. I'll format each offset with snprintf using "%010zu 00000 n \n", which is why cstdio is included. The trailer's /Size is the object count plus one, and startxref points at the xref keyword. Getting this right matters. A parser that falls back to reconstruction on a bad xref would still work, but it would add noise or hide mistakes.

For the benchmark body, I load a TvxPDDocument from a TMemoryStream outside the loop, so the document and its parsed font persist. Inside the loop I call RecordPage(1, 72, 72, 0, true, false) and pass the metafile to DoNotOptimize. I'm inferring the argument meanings (page, resolution, rotation, flags) from how conversion probably calls it, so I should confirm against the declaration that these match the image device path. Args 0, 1 and 2 select the two embedded fonts and the Helvetica case. The label is FontLabel for the first two and "Helvetica not embedded" for the third. The unit is milliseconds, like the neighbouring benchmark.

This needs new includes for the platform stream and document model headers, plus vector. The benchmark target probably has to link the document library, and its build file may need a look. What I mainly want to pin down is that all three arguments load and record without error. If the generated PDF were malformed, the timing would measure an error path. So it's worth checking once that the recorded metafile is non-empty in each case.